Screen readers treat the current row of any list as focused, so with the models list and the firmware versions list side by side, both seem to hold the focus at once. Only the list that actually has the keyboard focus should report a focused row, its selected one. Focus should move cleanly between the lists. Arrow keys should still continue from the selected row, and the selection itself should not change.

Today both item views in the main window keep a current index whether or not they have the focus. Through QAccessible, each of those current rows comes out as a focused cell, so a screen reader hears two focused rows. I want a list to hold a current index only while it has the focus. On focus out, or when the current index changes while the view is unfocused, I clear it with NoUpdate so the selection stays. On focus in, if there is no current index, I make the first selected row current again, also with NoUpdate. That way the arrow keys go on from where the user was. Clearing the selection itself would be simpler, but the app reads the selection to know the chosen product, so that is ruled out. Overriding the accessible state of the cells would fight Qt's own table accessibility.

I hook this in with an event filter and the currentChanged signal, and I apply it to both the product and firmware tables. I also clear the current index once at construction, because the window may start with a row current. The test should check focused rows across both lists. At the start only the first product row is focused. After Tab only the first firmware row is. After Backtab and then Down, only the second product row is focused, and the selected product becomes Z9, which shows that navigation resumes from the selection.